New sniff jobs take their settings as a loose string-to-string map, and the job object exposes its fields publicly with int-valued states. Callers can pass misspelled keys, and nothing checks what they set or how the state changes. Jobs should take typed download options, which may be left out. Pausing a live recording should save what has been recorded so far instead of dropping it, and the manager's header should document that.

Right now SniffMgr::newTask takes a QMap<QString, QString> of params and passes it straight to the SniffTask constructor. The manager and the tests reach into the job's public fields: url, info, finished, workDir, thumbOperator and hasOperator. States are compared as plain ints such as SniffTask::Waiting. I want the job to own its data behind accessors and a scoped State enum, so a transition can be reported in one place. The options should become a DownloadOptions value that defaults to empty, so most callers can drop the argument. That means the header has to include the engine's downloadoptions.h.

Pausing has two paths. A normal job just pauses. A live recording that can be saved moves through Saving and then to Saved once its run has closed the file. I'll add a private markPaused helper for the plain path and write the live behaviour on pauseTask's declaration. Every use of the old fields in the manager and the tests has to change to the accessors. A test should check that a paused live recording ends as Saved in the done list, and that options given to newTask reach the job.